The sidecar-reading source file no longer matches the project's formatting rules. Several lines run past the narrower column limit the project now uses: the whitespace predicate, the UTF-8 decode helper, the character counter, the read loop in the whole-sidecar reader, and the early return in the title sidecar parser. A one-line function body is also kept on the same line as its signature. The file should be laid out the way the formatter now lays it out, with no change in behaviour, so that formatting checks pass and later diffs stay free of layout noise.

Every function in this file already behaves correctly. isWhiteSpace, isContinuation, decodeAt, charCount, readWholeSidecar and parseTitleSidecar do what they should. The problem is layout only. Some expressions sit on single long lines that run past the column limit: the scalar-value selection in decodeAt, the count_if call in charCount, the readFullAt call inside the read loop, and the four-way null check in parseTitleSidecar. Code elsewhere in the project is being rewrapped to the same narrower width, so this file is probably flagged by the same formatting pass.

I want the file to come out exactly as the formatter produces it, not hand-wrapped. That way a later formatter run leaves it alone. In practice this means a few specific layouts. The nested conditional in decodeAt becomes a column of aligned conditions, one length case per line. The loop body in decodeAt moves to its own line under the for. The readFullAt result gets a break after the equals sign, with the arguments continued underneath. The long condition in parseTitleSidecar keeps its single-statement return on the next line rather than gaining braces. isContinuation goes onto three lines even though it is not especially long, probably because the style no longer puts short function bodies on one line. I could hand-pick nicer breaks, but they would differ from the formatter's output and be undone the next time it runs.

The risk in a pure rewrap is that a token changes along with the line break. I need to check several things. The whitespace ranges in isWhiteSpace must keep every code point and comparison. The masks in decodeAt must stay 0x1F, 0x0F and 0x07 for lengths two, three and four, with the lead byte used unchanged for length one. The loop must still shift by six and mask with 0x3F. In readWholeSidecar, the offset and span arguments must still be based on count and content.size() minus count. The null checks in parseTitleSidecar must still cover versionValid, displayName and source in the same order. A dropped or reordered term in any of these would change parsing results without any visible sign.

Nothing else has to change in this file. The same rewrap is going through the other sources that read sidecars and chat files, and it is best done in one consistent pass so the style is uniform. Whether the formatter configuration itself needs updating is probably handled elsewhere in that pass and still needs a look.

Because behaviour must stay identical, the existing tests should pass unchanged, and that is the main thing to confirm. The tests that matter most are the ones that pin decodeAt and charCount on two-, three- and four-byte sequences, trimming of the less common Unicode space characters, rejection of sidecars missing version, display name or source, and reads of sidecars at and just over the size limit. A formatter check over the file should report no differences.